The serializer tests mostly prove that a message survives a write and a read. They do not show that the larger kinds (progress, entry, fleet edit and result) put every nested record in the order its record table gives, or that pieces in big-endian byte order are read correctly. A read that meets a huge count somewhere in a piece should also be checked to fail cleanly and never allocate memory the piece cannot back. I want tests that pin all of this down, so that swapped fields or an unbounded count cannot slip through unnoticed.

Right now the file checks each kind through `Wire` round trips and a few hand-built pieces. The existing count test, `CountsBeyondThePieceAreRefusedBeforeAnythingIsSized`, checks counts that run past the piece, but only at chosen spots. A round trip has a blind spot. If the writer and the reader both swap two fields of the same type, the bytes still come back equal. If the filled values happen to match, a swap between two fields does not show at all. Nothing compares the nested records of the bigger kinds against their tables. Nothing feeds those kinds a big-endian piece either.

So I want an independent description of the expected bytes. I'll build each piece by hand with `PieceBuilder`, walking the tables. The header comes first, then the unit profile with its statistics, the command input, the map data with its coordinate sets, panel map, torpedoes and mines, then ships with their statistics, config and mine hits, and finally the game rules and action info. The version word is the subtle part. It appears only the first time a record type occurs in a piece. My builder keeps a set of the type names it has already seen and writes the version only on first use. The serializer's little-endian output must equal that piece byte for byte. A piece built in either byte order must read back into a record whose `Wire` form equals the original. The exact-bytes comparison needs `<map>` and `<set>`, since the layout mirrors the map and set members.

For the values I'll write a small generator that hands out a new number every call, stepping by 0x01010101, so no two fields share a value and every byte differs. I'll push some of those numbers into the negative signed fields too, so sign handling is covered. Flags come from a hashed counter, and paired booleans like `IsPlaced` and `IsExploded` get opposite values, so a swap between them also shows.

The version rule gives a real edge case. In a progress message with mines on the map, the map carries the mine version and the ships don't. If I clear the map's mines, the first ship's mine hits must bring that version instead. I'll run the progress case both ways. I'll also fill in empty containers on purpose: an empty ship list under a key, an empty coordinate info, an empty rule set, and a default `ActionInfo` between two full ones. Empty containers must not throw off the version bookkeeping or the counts.

For the hostile counts I'll take the full progress, entry and result messages. Starting at offset 1, I'll overwrite every eight-byte window that fits with `~0` and with `1 << 32`. Any of those spots could be the count of some container. The read may succeed, or it may throw `cereal::Exception` or `CIncompatibleFormatError`. Anything else, such as an allocation failure, escapes and fails the test. That matches the promise I want: counts are refused before anything is sized from them.

The packet converter also gets a matching check that length fields flagged big-endian are read that way. I still need to look at whether anything in the serializer has to change for these tests to pass. That depends on whether the big-endian read path and the count checks already reach every nested container. If a test fails, I'll fix the serializer rather than bend the test's layout.